A synced commit that writes several megabytes of new pages past the database files' ends (a bulk load) is deferred today, so every new byte is written twice: once to the journal and once to the files. That doubles the I/O for large loads. Such commits should write their added pages only once, still durably and recoverably. Small commits should stay deferred.

Right now Commit takes the deferred path whenever the session is synced, deferral is on, no rollback journal is open, nothing has spilled and a boot id exists. In that form each dirty page's new bytes go to the journal, synced, and then to the files. For pages past a file's old length this is wasted work, because the rollback form journals only old bytes and new pages have none. So I'll add a check, MostlyAdds. It counts the dirty pages still inside the file's new size, and counts as added those at or past oldSize. It calls the commit a bulk load when the added pages total at least 4 MiB (kAddedOnce) and make up more than half of those pages. Such a commit then skips deferral.

The size floor keeps small growth deferred. The majority rule keeps a commit that rewrites many existing pages from paying for the rollback form. The rollback form must first make the earlier deferred commits durable, and I should check that it does. The file's header comment needs the new rule.

The test should run three cases. A 600 KiB addition and a 3 MiB addition both stay deferred. A 5 MiB addition takes the rollback form and has a non-empty journal at its end. In every case the files should hold the model, no journal should be left hot, and recovery from the captured journal should give back either the committed files or the files as before. Measuring written bytes through /proc/self/io can pin down that the bulk pages are written once.